When a download's part file cannot be created, the part-file code throws a bare std::system_error carrying only an errno. DownloadClient::Get therefore has to wrap the construction in a try/catch and an optional, then rethrow a FetchError that names the path. Any other caller of PartFile that skips this gets an unhelpful system error that does not mention the file. The part file should itself report failure as the same FetchError users already see, "Unable to create file "<target>": <reason>", so every caller gets the message without extra handling.

Today PartFile's constructor throws std::system_error with errno in three places: when the target's folder cannot be opened with O_PATH, when OpenNameless fails for a reason other than nameless files being unsupported, and when CreateHidden runs out of name attempts. The system_error carries no path. The client recovers the path by catching it, pulling out error.code().value() and calling its own anonymous-namespace FailCreation. That is why Get holds the file in a std::optional and dereferences it afterwards.

I am moving FailCreation into vorn::detail, declared [[noreturn]] in the part-file header, and having PartFile call it directly with the target string. CreateHidden needs the target passed in, because name_ holds only the last component and the message should show the path the caller gave. Keeping system_error and widening the catch would leave every caller doing the same translation, so I am not doing that. The client then builds PartFile directly. CheckTarget and the Commit failure call detail::FailCreation, so the message text stays in one place. The <optional> and <system_error> includes go away in the client, <system_error> goes away in the part-file source, and the part-file source gains <cstring> for std::strerror.

One edge case is that errno must be read at each call site before anything else can change it. Passing it as an argument does that. Tests should check that an unopenable folder yields a FetchError whose text names the full target and the strerror reason, and that exhaustion in the hidden-name fallback does the same.